Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, some initializer lists are laid out by hand, and some include blocks are out of order. The code should be reformatted to the standard style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the accessor that builds a ChunkHeader for an indexed sub-chunk lays out its brace initializer with one argument per line, aligned under the opening brace. The arguments are the id string, place.size, place.offset, dataOffset, PresentSize(place), PadByte::None, std::nullopt, false, place.size again and order_. The formatter arranges a long braced list differently: it breaks after the opening brace and packs the arguments into aligned columns. I am adopting that output instead of keeping a hand layout that the formatter would keep rewriting. The argument order and values stay exactly the same, so the constructed header is identical.

The same pass touches other files, wrapping over-long calls and expressions, realigning a trailing comment, and reordering includes in a test. No test needs to change. The existing tests only have to keep passing, which confirms the change is purely formatting.